The benchmarks for the GitHub REST API description only measure deriving from a document that is already parsed and shared. They never measure the path a user or `analyze --derive` takes, where each derived schema re-reads and re-parses the whole description file. That per-schema cost, and the memory it uses, goes unmeasured. Add a benchmark that reports it, so regressions there show up.

The existing benchmarks, such as BM_DeriveEveryGitHubComponentSchema, work from the document returned by document(). That document is probably loaded once and reused, so their numbers leave out file reading and parsing. derive::FromFile takes a path and options. For every call it reads the whole description, and for a file this size that is likely the main cost a real caller pays. I want a benchmark that calls FromFile with the installed description path, once per schema, to capture that cost.

Running FromFile on every component schema would take too long, since each call re-reads the file. So I take every 50th name from components.schemas, reading the names from the parsed document. I set Entity and ID to fixed values. If the npm install failed, the document is null or the path is empty, and in that case the benchmark skips with an error instead of crashing. Inside the loop I reset the derived count for each iteration and count only the calls that succeed. The reported counters are schemas_derived, a per_schema_ms rate computed as an inverted rate over derived × iterations, and peak_MB. I register it with one iteration in seconds, like its neighbour, and no other code needs to change.